When a guide file named on the command line does not exist, the window silently opens a new guide and the user never learns that the name was wrong. The window should say which file was missing, giving its full path, and then carry on.

The test helper maakVenster opens a window in student mode by passing "geen-bestand.kvp". That argument names nothing, so startup falls back to a new guide without a word. Startup is now going to report a missing .kvp name with an error message. If the helper keeps that argument, every student-mode window built from it would raise a message box, and any test without scripted dialogs would stop or fail on the unexpected report. I could keep the name and script a dialog in each caller, but the helper is only meant to give a plain new guide in student mode. So the argument should be one the decision ignores without comment.

I'll use "leerling". It has no .kvp extension, so it does not count as a guide name. It also is not the exact text "ZEVANT", so it does not switch on author mode. I'll update the doc comment to say this argument names no guide and is ignored. A test for this should show that a window built by the helper ends up in student mode with a new guide.